The stream writer's stderr warning path still uses POSIX `write` on `STDERR_FILENO` through `<unistd.h>`. That keeps this file tied to POSIX while the rest of the code moves off direct POSIX file calls. Warnings should still reach stderr in one piece, using only portable standard C++.

Today `stderr_warning` builds the line and then loops over `::write(STDERR_FILENO, ...)`. It retries on `EINTR`, gives up on an error or a zero-byte write, and moves forward on partial writes. The only reason the file includes `<unistd.h>` is this loop. Other files are moving to a common `File` wrapper, `std::filesystem`, and `path_to_utf8`, so this raw POSIX call is one of the last things pinning the file to POSIX.

I could route the write through the common `File` abstraction. That looks heavy for one stderr line in a `noexcept` function. A single `std::fwrite` on `stderr` works everywhere. stdio locks the stream, so concurrent warnings do not interleave at the call level. stderr is unbuffered by default, so the text goes out right away. I discard the return value: a warning has nowhere to report its own failure, and the old loop also just returned. I drop `<unistd.h>` and add `<cstdio>`. `<cerrno>` may still be used elsewhere in the file, which I need to check. A test should capture stderr and confirm the full warning line appears exactly once.